Module frames such as the sentence-reading frame reach into the whole main window just to pop up a lesson menu. This ties every module to the shell and keeps it from being shown on its own, for example in tests. Frames should receive only what they actually use from their host.

Today TTextFrame01::showLessonMenu goes through m_ctx.mainForm, checks that mainForm->lessonMenus() exists, and then pops SentLibSelect_Menu at the cursor. So the frame includes shell/mainform.h and depends on TMainForm only to get at the lesson menus. The other module frames follow the same pattern: the word and game frames use WordLibSelect_Menu, and the voice frames use menu(content). The mp3 maker frame also asks mainForm for workArea to centre a dialog. I am narrowing ModuleContext so it carries a LessonMenus pointer and a work-area widget instead of the main form. The shared headers move out of shell into base and host, and the lesson menus header now comes from host/lessonmenus.h.

Both pointers can be null when a frame stands alone. In that case showLessonMenu still hides the balloon first and then does nothing. A test should build a frame with a null lessonMenus pointer and call showLessonMenu without crashing. Whoever builds the main window has to fill in the new fields, and that still needs a look. The includes in each frame and the renamed header files have to follow as well.